A station's write transaction waits for a locked row for the connection's whole lock timeout, and that wait may be long or unbounded. For a short write to a row that many connections share, this is wrong. When another connection holds that row for a long time, the station stands still instead of giving up soon and telling the operator. I want a scoped way to cap the lock wait for the write transactions a connection starts while the cap lives. A transaction already under way should keep the wait it started with. The retry-on-conflict logic should honour the capped wait too.

Today startWriteTransaction puts params().lockTimeoutSeconds straight into the TPB, and only when it is positive. So every write transaction on a connection waits the same: either that many seconds or without limit. retryOnConflict computes its overall time budget from the same params value. No caller can say "this particular write should wait briefly".

I'll keep a limit in Private and set it through an RAII guard, LockWaitLimit. The guard saves the previous limit and puts it back in its destructor, so nested guards unwind correctly. The effective wait, lockTimeoutSeconds(), is the shorter of the two values. A limit of 0 means no limit. An own value of 0 or less is unbounded, so a positive limit replaces it. A limit longer than the connection's own wait changes nothing.

I could have changed params instead, but that would leak into later transactions and into anyone who reads params(). A guard is scoped and leaves the configuration alone. A transaction that is already open has its timeout fixed in its TPB. I therefore record activeWait when the outer Transaction starts the write transaction. activeLockTimeoutSeconds() reports that value while one is active, so callers learn what the running transaction really uses and not whatever the guard says now. retryOnConflict has to switch to lockTimeoutSeconds(), because it only runs when no transaction is active. The header needs the declarations and a friend for the guard.

Tests should cover these points:
- A write under a short limit against a row held by another station fails after about the limit and not after the connection's wait.
- The limit is restored when the guard ends.
- A transaction opened before the guard keeps its original wait.
- A limit that is longer than the own wait, or zero, has no effect.